The CLI builds its own empty starting deck when a repository has no document: it hard-codes the version, a revision of 1, the title "Tallowin" and a timestamp. A fresh deck should come from the core library's single definition, so the CLI and other callers always start from the same document.

Right now emptySeed in the CLI write path fills in a TallowinDocument field by field. It sets version to currentVersion, revision to 1, title to "Tallowin", and updatedAt to context.nowText(). Any other place that needs an empty deck, probably the merge code in TallowinCore, has to repeat those defaults. If someone changes one copy, the CLI quietly starts writing a different seed. I'd rather make TallowinMerge the owner of the empty-deck definition and have the CLI call TallowinMerge::emptyDeck(context.now). Moving the CLI's version into core as it stands would still leave two definitions, so I won't do that.

emptyDeck takes the raw context.now instead of the formatted nowText(). That means the helper has to format the timestamp exactly the way nowText does, which I need to check. I also need to confirm it keeps the title and revision 1. A test should write into an empty repository through the CLI and assert that the stored version, revision, title and updatedAt match the TallowinMerge empty deck for a fixed clock.